The dump-image format header carries its own big-endian reader and writer (BeReader, BeWriter), which duplicate byte helpers the project's shared platform layer already has. Those private copies should go, with the image writer, the parser and the tests using the shared helpers instead, so there is one byte-order implementation to maintain.

Today the test helper tableImage builds a table image through BeWriter. It writes six big-endian 16-bit words: the 0x1212 magic, the size (12 plus the text length plus sizeAdjust), type 3, rows, cols and 0xFFFF. Then it appends the texts and returns w.out. Once BeWriter is gone from the dump header, this test no longer compiles, so it has to change along with the writer and the parser.

In the test I use the shared svx::AppendBe16 on a plain std::vector, looping over the six words. Some values come from size arithmetic, so I pass them as uint32_t, and sizeAdjust can be negative to build a bad length on purpose. I keep the explicit uint32_t casts so the braced list keeps one element type, and I need to check how AppendBe16 narrows a wider value. The bytes must stay exactly the same, so the tests that rely on wrong lengths, like TableImageMustHoldExactlyTheAnnouncedTexts, still check what they checked before.